Queries that join every pair to its surface across a whole world database are slow. The query planner picks a poor plan: it walks the pairs and looks up a surface for each one. After a world database is built, these joins should run fast without a noticeable rise in build time.

Right now kWorldIndexes builds three indexes on surface after the rows are loaded: by category, a partial one on failed_step and a partial one on fingerprint. It is one sort instead of maintaining an index row by row. Nothing gives SQLite any statistics, though. With no sqlite_stat1 data the planner guesses at table sizes. For a whole-world join of pairs to surfaces it then drives from the pairs and probes surface once per pair. It should instead walk the surfaces and read each one's range of pairs.

The fix is to run ANALYZE in the same script, right after the indexes exist, so the statistics cover them. A full ANALYZE reads every index completely, which could add real time on a large world. Setting PRAGMA analysis_limit to 1000 first makes it sample each index instead, which should take a fraction of a second and is still accurate enough for choosing the join order. I could force the order with query hints instead. That would be brittle and would have to be repeated in every query, while statistics help all of them. A test should check that sqlite_stat1 is populated after the build and, if possible, that EXPLAIN QUERY PLAN for the whole-world join scans surface in the outer loop.